The POP3 control reads replies without any bound. A server that never sends CR LF, sends a huge status line, floods the connection, or sends a message far larger than expected makes the control buffer indefinitely. A server that trickles bytes slowly can keep a command waiting well past the timeout. All of this should end with a clear error instead.

What is wanted:
- Reply lines are limited to 64 KB. Anything longer is error 35, and the connection is closed.
- Messages are limited by a size the caller sets with `setMaxMessageSize`. Going over it is error 36, and the message stays on the server.
- A reply that trickles in ends in a timeout.

Today every wait loop keeps going until the buffer ends in CR LF or the timeout fires. In `Connect` the condition is only `!strDataBuffer.endsWith("\r\n")` and `intpropertyerror == 0`, with `funtimedout(m_POPTimeout)` checked inside the loop, and `dtmLastActivity` is restarted around activity. This causes two problems. A greeting that never ends grows `strDataBuffer` for as long as bytes keep coming. A server that sends one byte every few hundred milliseconds probably never lets the idle clock expire. The same pattern likely sits behind the single-line helper used for USER, PASS, STAT, UIDL, LIST and DELE, and behind the multi-line readers for TOP and RETR, including streaming to a file.

I need two separate limits, because they guard different things. The first is a hard cap on a single reply line, `MaxReplyLine`, which is 65536 and excludes the CR LF. Once it is exceeded the stream can't be trusted to resync, so the session closes with error 35. The second is the message cap, which the caller sets with `setMaxMessageSize`. When LIST already reports a size over the cap, I refuse before sending RETR, set error 36, and keep the session open, so the caller can delete the message or skip it. If LIST understated the size, or the body simply keeps coming, I count bytes as they arrive. Once the count passes the cap, the remaining data is unread on the wire, so I close the session. The same cap applies to the TOP header block.

I considered keeping the idle timeout and only adding byte caps. That would not stop the trickling case. I also considered replacing the idle timeout with a flat overall deadline, but that would break `slowButSteadyReplyStaysAlive`, which must stay green. Instead each reply gets an overall budget: POPTimeout plus the LIST size at 1 KB/s, or six times POPTimeout when no size is known. The greeting's budget also counts the connect time, which is why `Connect` starts the reply accounting before connecting.

There are several edge cases. A greeting of exactly 65536 bytes must pass, including when its CR and LF land in separate reads. One byte more must fail. Bare LFs must never count as a line end, so a flood of them after a LIST reply still hits the line cap. A message of exactly the limit, counting its own CR LF line ends on the wire, must be accepted both in memory and to a file. Error texts need new entries in `ErrorText`: 35 quotes the line limit, and 36 quotes the limit that was refused, so the control has to remember that value. The login path in `Connect` needs its steps reworked so that an over-cap reply keeps its own error instead of being reported as a plain login refusal.

The trickle cases should reuse the existing timeout errors. For the greeting that is error 11 with its connect text. For LIST it is error 30, and the session stays open. For RETR it is error 25, and the session closes, whether the message goes to memory or to a file.

The test should be one data-driven table run against the scripted server. Each row swaps in one hostile reply for one command's reply, sets a chunk delay, sets the cap, and checks the error code, the exact text, the `Status`, and the `SocketState` (7 when the session is open, 0 when closed). For rows where the command must be refused up front, the test asserts that RETR never reaches the server. Every row also requires that the script saw no mismatched commands.